A saved state can list the same impulse-response file many times, or many large files, up to the file-count cap. Restoring such a state today reads every listed entry, duplicates included, with no bound on the total sample memory the bank takes. A crafted or corrupt state can therefore make a restore slow and memory-hungry. Each file should load once, and the whole bank should stay within a fixed total size. Restored slots must still point at the right file.

Right now loadUserIRFiles walks the first maxFiles paths and calls loadUserIRFile on each one. It keeps every result, so a single 3 MiB file listed 512 times is read and decoded 512 times and held 512 times. The per-file limits cap each entry's size but not the sum. I want to keep a record of full path names already seen and skip repeats before touching the disk. Paths that don't name an absolute file are skipped too, and I canonicalise through juce::File so spelling variants collapse. Each accepted IR's sample bytes (channels × samples × sizeof(float)) are added to a running total, and loading stops at the first file that would push the total past a new UserIRLimits::maxTotalSampleBytes (2^28). I stop rather than skip it, so the bank stays a prefix of the list, which is simpler to reason about.

Dropping duplicates breaks resolveUserIRIndex. Its fallback for an empty saved path returned the saved index directly, but that index counts positions in the list as saved, and dedup or dropped files shift them. So it needs the saved list: it maps savedIndex to savedPaths[savedIndex - 1], then looks that up among the loaded paths, returning 0 if it is gone. The signature change means every caller, including the processor's restore code, must pass the saved list.

Tests that relied on loading one file repeatedly need distinct copies. That covers the 512-file cap test and the hostile-files test. I'll also add a restore test with large files listed many times to check the bound, and an index test where the saved list holds a vanished file and a repeat.